Running the project's clang-format over the song file wrecks the note tables. They are laid out in rows of 16 steps so bars line up and can be read and edited by eye, and the formatter reflows them. Other code in the file also doesn't match the formatter's style, including a line in `music_sample` that runs past the column limit. The file should pass the formatter cleanly while the tables keep their layout, and the music should sound exactly the same.

The tables `bass`, `low`, `high`, `lead` and `drums` are arrays of doubles, with `_` standing for a rest. They are hand-aligned so each row is 16 steps, and clang-format would pack them to the column width. I'll turn formatting off for just that block, from the first table to the end of `drums`, and add a short comment saying why. The rest of the file stays under the formatter, which is better than excluding the whole file. The `static_assert` on the table sizes stays outside the block and still guards the step counts.

`build_song` currently returns `Song{.tracks = {{...}}}`. That nesting of a designated initializer and double braces formats awkwardly. It probably also needs C++20 designated initializers. So I'll default-construct a `Song`, assign the five-track brace list to `song.tracks`, and return it. This assumes `Song` is default-constructible and that `tracks` accepts the same `{{...}}` list, probably a `std::array<Track, 5>`. That still needs a check. The long `if` in `music_sample` gets its body moved to its own line. Its condition, with `loop_beats` and `death_time + 3`, stays exactly as it is. Nothing here should change behaviour. A check should confirm that `build_song` yields the same wave, notes, step length and 0.1 volume for all five tracks, and that clang-format leaves the file unchanged.